Backing up and restoring the data file can take seconds on a large database, and during that time nothing on screen shows that work is going on. The backup dialog just sits there until the final message box appears. The same happens elsewhere: batch printing of vouchers, grid export to Excel, and adding missing indexes when an older file is opened. Users should see a progress window with a clear "please wait" caption that runs to its end. It should read 正在备份数据，请稍候…… while backing up and 正在恢复数据，请稍候…… while restoring. The backup tests should confirm this.

Today the backup dialog (TFormxtbf) copies the database file for a backup and copies it back for a restore with no visible feedback. On a year's worth of data the copy is long enough that the window looks frozen. The tests already record message boxes through MessageSeam. I want the same kind of recording for the progress window, so the test can check what was shown without putting a real window on screen. The seam that the other long steps use for this is WorkProgressSeam from platform/workprogress.h. That way export, batch print, index building and backup all report progress the same way, instead of each dialog drawing its own bar.

In the test file, init starts WorkProgressSeam recording next to MessageSeam. cleanup stops it before MessageSeam and the folder are torn down, so one test cannot leak recordings into the next. In backupToDefaultFolderAndReplace I assert that exactly one progress window was recorded, captioned 正在备份数据，请稍候…… and reaching 100. Checking that it reached 100 matters as much as checking the caption: a window that closes partway would mean the copy was cut short, or that progress was never reported to the end.

The restore test is different. restoreBringsBackBackedUpRows first runs a backup with the fixture dialog, which already records a progress entry. It then builds a second, local dialog. Before that dialog runs I restart recording, so that only the restore's window is compared: a single entry, 正在恢复数据，请稍候……, reaching 100. The check sits alongside the existing assertions on the question and the confirmation message. The dialog code itself still has to be wired to report through the seam during both copies, presumably through the shared file-copy helper, so the numbers track real bytes rather than being a spinner.